The program-window tests all repeat the same two steps: they wait for the started program with a deadline, then set the guard's ended flag by hand once the wait has not timed out. That flag decides whether the guard's destructor kills the program, so forgetting it, or setting it at the wrong point, leaves a process running or kills one that has already ended. Waiting for the program and recording that it ended should happen in one step, so every test gets it right without extra bookkeeping.

Right now each test calls waitProgram(guard.program, deadline(N)), asserts that the result did not time out, and only then writes guard.ended = true. ProgramGuard's destructor checks ended and calls killProgram when it is false. Every test therefore has to keep that flag in step with the wait result. The tests that open a window, the no-window geometry case, the destroyed-window case and the window-manager close all have the same three-line pattern. Because ASSERT_FALSE returns early, a timeout leaves ended false and the destructor kills the program, which is correct. That correct outcome depends on the assignment sitting after the assert, and nothing enforces that.

I'll give ProgramGuard a waitForEnd(seconds) method. It calls waitProgram with deadline(seconds), sets ended to !result.timedOut, and returns the result. Putting the flag inside the guard keeps the rule about when the program counts as ended in one place. A free helper that takes the guard would also work, but the guard already owns both the program and the flag, so a member method fits. The callers keep their ASSERT_FALSE(result.timedOut) messages and pass the same timeouts they use now: 10.0, 5.0 and 1.0 seconds. They drop the manual assignment.

In the timeout case the flag stays false, so the destructor still kills the program. That matches the current behaviour, where the early return skips the assignment. Any other file that waits on a guard's program in the old way probably needs the same edit. The window-manager test is one of them. The existing tests already check the behaviour, so the goal is that they pass unchanged and that a timed-out program is still killed on teardown.